When merging response data files, a bad value stops the merge with an error that names neither the file nor the line. This happens when the header or an answer line is not an integer, or when a file is shorter than its header says. With several files in the join list, the user has to search each one by hand to find the problem. I want these errors to name the file and the line number, the same way the order, vocabulary and physical-quantity readers should. The merge result and the existing range checks should stay as they are.

Today mergeDataFiles loads each listed file with readTextLines into a plain vector of strings. It then parses the header with parseInteger on the S, P and I fields. requireLineNumber checks that the S×P×I + 1 lines exist. Each answer line goes through parseInteger before it is copied into the output. Neither parseInteger nor requireLineNumber knows the path. A conversion failure or a short file probably produces a message without any location. Only headerOutOfRange gets shownPath, and it gets it because the caller passes the path in.

I am switching the reader to a TextFile object built from the path. It hands out lines by 1-based number, converts with integerAt(number, text), and checks length with requireHeaderLines, so every failure can carry the file and the line. The other readers (order, vocabulary, physical and quantity files) move to the same object. That keeps the wording consistent everywhere, so I am not adding a path parameter to parseInteger at each call site. parseHeader now takes the file itself, so it can report line 1 for any of its three fields. headerOutOfRange reads its text from line(1) where it used to take lines.front(), and that is the same line.

The loop index needs care. The old code used lines[n] for n from 1 to count. In the zero-based vector that is the (n+1)-th line of the file, because the header sits at index 0. With 1-based numbering, the answer for n is line n+1. I compute that number once and use it both to fetch the text and to report it. The checked count and the nullopt path are unchanged: requireHeaderLines still gets nullopt when the product or sum overflows. The negative-header check and the total and answers limits still run before anything is written. The values pushed to output are still the original strings.

Tests should cover three cases. A non-integer answer in the second listed file should give an error naming that file and the exact line, which guards against an off-by-one. A non-integer S, P or I field should report line 1. A file shorter than its header says should name the file. A clean merge should give the same output and total as before.